Benchmarking an ebook given by a name the tool doesn't recognise, such as a Kindle ".azw3", doesn't work today. The file isn't treated as an ebook, so it falls through to the fixed-page path instead of the typesetting benchmark. Separately, a ".prc" that is really a Palm book, not a MOBI, fails to load, because only the first kind its name suggests is ever tried. I want the benchmark to recognise EPUB, FB2, MOBI and Palm books by content when the name doesn't settle it, and to try every plausible kind, so these books get laid out and report a page count like any other.

Right now EbookKindByName walks EPUB, FB2, MOBI and PDB and returns the first kind for which EngineFactory::IsKind(kind, path, false) holds. That is a name-only check. BenchFile uses it to decide whether to take the ebook route, and BenchEbook uses it to pick the one kind passed to CreateEbookDoc. So there are two gaps. An ".azw3" matches nothing by name, comes back as EngineKind::None, and BenchFile sends it down the page-rendering path. A ".prc" is claimed by MOBI first and nothing else is tried, so a Palm book under that extension fails with "failed to load the file as doc".

The fix I want is to return an ordered list of candidate kinds instead of one. I first collect every kind the name matches, in the fixed order, then make a second pass with sniffing on and add any kind the content matches that isn't already in the list. Name matches stay in front, which keeps today's preference: ".prc" is tried as MOBI first, then PDB. BenchEbook then tries CreateEbookDoc on each candidate and keeps the first that loads, remembering the kind. BenchFile only needs to ask whether the list is empty. I considered doing the content sniff only when the name gives nothing. But that would still miss the case where the name points to the wrong kind, and the fallback loop solves both problems at once. The std::find guard matters because PDB may match in both passes. Without it the same kind would be tried twice.

Edge cases: if every candidate fails, doc stays null and we print the same load-failure error as before. An empty list still prints "not an ebook file". Sniffing does read each file's content when deciding whether to route it as an ebook, so it runs on every non-ebook file BenchFile sees as well. That is probably fine for a benchmark, but the "ebookUseFixedPageUI" short-circuit still bypasses it either way. Whatever later code uses `kind` now gets the kind that actually loaded.

For tests, I'd run the bench over the corpus folders for epub, fb2, mobi and pdb, and list the books expected to fail to load: the SVG-only spine, the DRM sample, and the hyphenation dictionary. Then I'd pass KF8Sample.azw3 and textread_prc.prc directly on the command line. For each, the log should have no "Error:", should contain the timing lines, and should report more than one page.